When the program runs with one of its translations, the words follow the chosen language but the numbers do not. The progress bar's percentage, sizes in mebibytes, byte counts in transfer failures, counts in the failure summary and the yt-dlp's age in days all come out in the C or session style, so a German or French reader sees English separators inside otherwise German or French text. Numbers should be written the way the text's language writes them, unless the session already uses that language, as Swiss German does. Qt's own dialogs should also appear in the language.

Today installTranslations loads our translator and Qt's qtbase translator, but it never touches the default locale. Every number therefore goes through either QString::number, which always writes C style, or a locale that follows the session. mebibytes uses QString::number, and the short-transfer messages pass raw integers to arg. The failure lines use %n and chain arg calls on a plain clamped count. The progress bar takes its percent format from the widget's locale, which comes from the default. As a result, a German text next to an English session shows "36%" and "1,234" where a German reader expects "36 %" with a no-break space and "1.234".

My fix is to set QLocale's default to the translation's language when a translation is installed, and to route the remaining numbers through QLocale. That means QLocale().toString in fetch, %Ln in the plural forms, and the multi-argument arg so the count and the line are filled in one pass. I could instead give each widget its own locale, but the strings built outside widgets would still miss it, so a process-wide default is the simpler single source. The one exception is a session whose language already matches the translation. Swiss German should keep its own separators rather than be forced to plain de, so I only set the default when the languages differ. The code that writes the yt-dlp's age into the log probably formats that number too, and I still need to check that it goes through QLocale().

The test has to pin this down per language. Each data row gains the bar's text at 36 percent as that language writes it: a no-break space for de, es and ru, a narrow no-break space for fr, and no space for C, pt_BR and zh_CN. I set the bar's range and value on the run and compare. A QMessageBox with a Cancel button shows whether Qt's own strings are translated for every language except C.

The age check needs care. The day count since 2020 is large enough to take a group separator, which is what makes it a useful probe. For C no translator is installed, so the expected locale is the system one, and for the others it is QLocale(language). The log's plain text turns a no-break space into a blank, so I replace U+00A0 before searching, and I wrap the age in spaces so it cannot match part of another number. The age may be written late, so I use QTRY_VERIFY2. The default locale now outlives a row, which means the cleanup must reset it to QLocale::system() alongside removing the translators. Otherwise one language's numbers would leak into the next row and into later tests.